The instruction reference lists each mnemonic with a single operand string, where alternatives are joined by " | ", and gives only the mnemonic's own number. An instruction in one of its other forms, such as MOV with an immediate or LD indirect or indexed, is written to the object file under a different operation number. A reader comparing a listing or an object file against the reference cannot tell which number goes with which form. The reference should list every operand form on its own, each with the number that ends up in the object file.

Right now `mnemonics()` builds each `MnemonicInfo` with one `operands` string, which `operand_syntax` takes from the `OperandForm`. For multi-form mnemonics it joins the alternatives with " | ", for example "REG REG | REG #VALUE" for move. The only number it carries is `op`, the stored number for the name. The immediate, indirect and indexed variants are stored under other numbers, and `form_ops` already knows those. The number actually written can also differ from the stored one, because `written_form` applies the output rules. So the reference is missing exactly the mapping a user needs.

I'll replace `operands` with a vector of per-form entries, each holding an operand string and a written operation number. I'll get those numbers by passing each form's stored op through `written_form` with zero registers and taking element 0. I could have hard-coded the written numbers next to the syntax strings instead. But deriving them from `form_ops` and `written_form` keeps the reference in step with the assembler by construction. `operand_syntax` goes away, and its case table moves into a function that returns pairs of syntax and stored op. The `none` case returns an empty list, so a mnemonic that has no forms shows nothing, just as before.

The instruction-table export also has to change. It now writes each form's operands and written number as extra tab-separated fields after the name and number, and its doc comment needs to say so. The consumer of that text probably needs a look as well. The test should pin down that NOP has no forms and keep the rule that an empty form list matches `OperandForm::none`. It should also fix the exact written numbers for representative mnemonics. MOV should give 37 and 15, JMP 9, LD 1, 2 and 48, ST 3, 4 and 49, MOD 47 and 25, and TRAP 51.